The abstract interfaces in the UI layer are named inconsistently. Some read like concrete objects (SoundOutput, SoundStream, FilePicker, ApplicationChooser, HotKeyBackend), while the rest of the project names a capability after what it does. Rename these so a reader can tell an interface from an implementation.

NativeFeedbackSounds takes ownership of a std::unique_ptr<SoundOutput> in its constructor and keeps it in m_output. SoundOutput is an interface whose open() hands back a SoundStream, and AlsaSoundOutput and the test's FakeSoundOutput implement it. Those names are the problem. "SoundOutput" sounds like a device object, not a capability. It collides in spirit with its real implementation AlsaSoundOutput, so the header gives no hint that it is an abstraction. I'm renaming the two interfaces after their roles: SoundDeviceOpening for the thing that opens the device, and SamplePlaying for the opened playback. That matches how FilePicking, ApplicationChoosing and HotKeyRegistering are being renamed in the same sweep.

In this header that means swapping the include to SoundDeviceOpening.h and retyping the constructor parameter and m_output. The member name m_output and the parameter name stay as they are, which keeps the change small. Behaviour is unchanged, so the existing NativeFeedbackSounds tests are what pin this down. FakeSoundOutput now derives from SoundDeviceOpening and its Stream from SamplePlaying. Those tests should still record the same open/play/stop/close sequence. The .cpp, AlsaSoundOutput and the FeedbackSoundPlaying comment need the same rename. Any remaining includes of the old header probably need a search.